A caller that loads a saved password into a password field cannot tell when it has actually arrived. The secret store answers later, so the caller has no moment to act on the filled-in value. Callers need a way to be notified once the stored password is in the field, and to hear nothing when no password is stored.

Today setCryptedPassword stores the key in passwordStoreKey_ and asks SecretStore::shared().readSecret for the secret. It guards the view with a QPointer, and the callback calls setOriginalPassword only if the view still exists and a secret came back. Nothing tells the caller when that happens. Code that wants to go on once the password is in place, such as retrying with credentials, probably has to guess or poll. I am adding an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. The function is moved into the lambda and called right after setOriginalPassword. It is not called when the view has been destroyed or no secret is stored, and an empty function is skipped. A signal would also work, but a per-call callback ties the notification to this specific read.

The header needs <functional> and a comment that says the callback does not run when nothing is stored. A test with an in-memory secret store should check three things. The callback fires once, after the field holds the password. It does not fire when the key has no entry. It does not fire when the view is deleted before the store answers.